The radar plot gets hard to read in a few places. A target's track that comes in from off the grid (from the side, from beyond the far edge, or from outside a narrow lane) is drawn straight across the margins, over the axis numbers. A target's number sits partly over its own marker and can land outside the grid near the edges. At the bottom-left corner, the depth axis's 0 runs into the first lateral number. And the legend's vehicle square is only half the size of the square in the plot. All four should be fixed, and each should be pinned by a test.

Today the targets item is built without knowing where the grid ends. Tracks are stroked point to point wherever the history leads, so a target that first appears at a lateral of minus nine metres leaves a line through the left margin, where the depth numbers are. Each number is placed at a fixed offset down and to the right of its marker. The current test looks for the label ink in a box starting at (4, 8) from the centre, 28 pixels tall, so the text overlaps the lower part of the shape. It is never moved in at the right or far edge. On the axes, the depth number for the bottom row is placed at the row's own height, and the first lateral number hangs just below that same line, so their digits touch. The legend's square comes out about half the plot's square: its probes only reach 15 to 17, with the outline at 14.

For tracks, I clip the painting to the plot rectangle and pass that rectangle into TargetsItem. Dropping off-grid points would lose the part of the line that does lie inside the grid, and the track should still run right up to the edge. For numbers, I want a placement that is a plain function of the marker position, the text metrics, the plot rectangle and the marker's reach. It goes right of the marker, flips left when it would overrun the right edge, is pushed right when the marker sits in the left margin, and is clamped vertically into the plot. Putting it in targetNumberBox and storing the result on DrawnTarget keeps paint simple and the rule inspectable. For the origin I lift only the bottom row's depth number, using the font's tight digit box so its ink ends a few pixels above the lateral digits, rather than shifting the whole axis. For the legend, the plot and the legend should call one shared drawMarker so the sizes cannot drift apart again.

The edge cases come straight from the data rows. For tracks: entry from the left, from beyond the far edge, from behind the radar on the right, and a 1 m lane crossed sideways and driven out of its far end. For numbers: the open grid, three digits on a square, the right edge, the far edge, beside the radar line, the far-right corner, a marker in the left margin, and a 1 m lane with a four-digit id at its right edge. For the origin: 6, 9 and 30 m extents, quarter-metre cells, a 1 m lane and a wide window.

The tests need the rendered picture at scene scale, so I add helpers. plotImage renders the scene into a white image. inkOf finds the bounding box of pixels near a colour. plotPixels gives the grid in whole pixels from LabelSize and the geometry. setLane sets the lane boundaries.

The track test asserts that no pixel in the track colour lies outside the plot, and that more than 150 such pixels exist, with some within 3 pixels of the edge. The number test asserts that the number's ink is sized for its digits, sits entirely left or right of a 13-pixel marker box, and lies inside the plot. The origin test scans the corner for black ink rows. It checks that the run at the bottom line is at most one digit high and that at least two clear rows separate it from the next run. The legend test compares each legend symbol's extent with the plot marker's fill and outline, within a pixel, and requires at least 8 pixels of width.

Two existing expectations also have to follow. The old label box at the first marker now sits beside it at (8, −8) and is 16 high. The negative check above-left grows to 50 pixels tall. The legend probes for the square widen to match the full-size outline.